Right to left, a back button's arrow has to point out of the page, to the right. The email verification page gets this only by swapping in a mirrored copy of its arrow image whenever it lays out, and the gallery test checks that stored copy rather than what the screen draws. The profile screen's back arrow is not checked at all. Back arrows should turn with the layout direction, including when it changes while the page is shown. The gallery tests should confirm this from the rendered pictures on both the form pages and the profile screen.

Today formPagesMirrorRightToLeft compares `leading->imageForState(Button::State::Normal)` with the "arrow_blue" image loaded through ImageAdditions and mirrored. That only passes because PLEmailVerficationViewController reloads and mirrors the image in viewWillLayoutSubviews. I am moving the turning into Button: the controller keeps the plain arrow and asks for it to be mirrored right to left, and paintEvent flips it with a transform. Once that is in, the stored image is the left-to-right one in both directions, so the old comparison would fail. It was also only ever testing the data, not the picture.

The check should therefore work on pixels. For the verification page I render the left-to-right twin of the same screen, named by the identifier with "RightToLeft" removed. I take its back button's shown part and compare it with the right-to-left shot of `leading`, using showsFirstMarkMirrored from the mirrored-geometry helpers. That helper finds the first inked run of columns, meaning the arrow drawn before the title. It requires the run to be wider than 4 pixels and the two pictures to be the same size. It then checks that the right-to-left picture holds that run mirrored, at the mirrored place. This only holds to the pixel because Button now puts the image-and-title group at the exact mirror of its left-to-right position. ImageAdditions is then unused in this file, so I drop its include.

I give the profile screen the same check. In the left-to-right shot I look up a Button named "profileBackButton" and keep its look, then compare it with the same button in the right-to-left shot. Whether the button exists probably depends on editing mode. I assert that the captured look is null exactly when `profile->isEditingProfile()` is true, so a button that goes missing when it should be shown fails the test instead of being skipped. I still need to confirm that the profile controller marks its back button for mirroring. Otherwise this assertion will fail, which is the point.

The tests should pin down that the arrow is drawn mirrored at the mirrored spot, not that some image property changed. Comparing against a real left-to-right render keeps scaling and the highlighted state out of the question. The signup tests cover the turned-while-shown and turned-back directions separately.